The splash window reads its picture and mask from the resource library only while it is being built. The application start therefore cannot do that reading early, alongside the other start-up work such as reading the font list. It has to wait until it can make the window. We want the splash's pictures, together with the rectangles that shape the window, to be readable on their own, with no window and no font involved. A window made from pictures read that way must look and behave exactly like one that reads the library itself. Missing libraries must still give no picture and no shape.

Today the TfrmZZC010 constructor takes a library path and hands it to FormCreate. FormCreate resolves the path, falling back to MainImg.dll beside the executable when it is empty, loads the library, and pulls the SPLASH and SMASK bitmaps. The library is read nowhere else. Because that reading sits inside the widget, it is tied to QWidget construction, so nothing can do it ahead of time. I'll lift it into a free function, ReadSplashPictures, which returns a SplashPictures struct holding the picture, the mask and the rects from BuildMaskRegion at the splash height. I'll add a second constructor that takes that struct, and make the path constructor delegate to it, so there is one code path and no duplicated loading. FormCreate then takes the struct as well. I'm giving the 537×284 size a name so the mask height and the fixed size agree. While I'm here, the small labels get an explicit Korean family, so their Hangul does not trigger a font fallback search on first paint.

For the tests, the no-library case should return null images and an empty rect list from ReadSplashPictures. For the real library, the picture should be 537×284 with the expected corner pixel, and the rects should equal BuildMaskRegion(mask, 284) with the known count of 200. A window built from the pre-read pictures should report hasPicture and have the same windowRegion and project name as one built from the path.